The design report tells how many stands along the recorded route have exactly one good move, and how long each wrong turn can still be played. It does not say how far ahead a player must look to spot a wrong turn. A wrong turn whose loss only shows several moves later is a real puzzle; one the solver's cut catches at once is not. We want the report to count the stands that need this kind of look-ahead, give the deepest such wrong turn, and mark when these figures are only lower bounds.

Today route_choices walks the recorded route. At each stand it tries every move. For each losing move it records the longest play before the player is stuck or falls (trap_moves, trap_turns, trap_limited). That length mixes two cases: wandering in a lost position, and not yet being able to see that the position is lost. The second case is what needs look-ahead. So for every wrong turn I need a second measure: the longest walk before the loss shows, which means the solver's hopeless cut fires, or the player is stuck, falls or runs out of time. A stand counts when its worst wrong turn shows the loss LOOKAHEAD_MOVES or more moves later. I set that to 3 to mean "several moves".

In RouteChoices I add lookahead, lookahead_deepest (-1 when there are no traps), lookahead_turn and lookahead_limited. The deepest is taken per stand and then across all stands, so lookahead_turn names one concrete wrong turn. The walk is probably a second PathWalk that stops on hopeless states. When it is cut short, the flag tells readers the numbers are lower bounds. The test should compare against a hand-written longest path that stops at hopeless states. It should also check that lookahead_limited stays false on small boards, and that some random board does have a wrong turn the cut misses at once.